Density searches in PC-SAFT evaluate ten or more densities per root. Each evaluation also computes alpha_r's value, which needs logarithms that cost about a third of a point. The root only needs P and dP/drho, so that work is wasted. We want searches to skip it while giving exactly the same a_rho and a_rhorho bits as density_slopes(), so that roots still match the reported pressure.

Today every density search calls DensityLine::at(rho). That includes the Isotherm's at(), density_near, the sampling loop in is_root_of_kind and liquid_start. For PC-SAFT, at() goes to PcSaftAggregates::slopes, which builds the hard-sphere, chain and dispersion contributions with their values. The searches then use only a_rho and a_rhorho. I plan to add a virtual on DensityLine that returns just those two fields. Its default falls back to at(), so other families keep working unchanged. PcSaftLine overrides it with a path that drops the logarithms: the hard-sphere and hard-chain derivative helpers without the value, plus the same dispersion call. The search call sites then switch to this method. I don't want a flag on at(), because that would widen the interface every family has to honour.

The risk is drift. If the logarithm-free forms round differently, roots stop agreeing bit for bit with the pressure the properties report. So the existing DensityLineGivesTheSlopesAtEachDensity test should also check the new method against density_slopes() with EXPECT_EQ, on every system and at each density, including the systems whose buffers leave the stack.